Loading the handbook looks up each section below the document element, and below "Units", by scanning that element's children again for every name. With many sibling elements this repeated scanning adds up. Each level's sections should be found in a single pass over its children.

Today the section reader walks each requested path with EnterChild, one name at a time, starting from the saved root. Each step is a linear search of the current element's children, and the load requests many sections. So the root's children, and the children of "Units", are scanned once per section. When other elements crowd beside the sections, the cost grows with both counts. Caching individual EnterChild results would still mean one scan per name. I would rather add a walk-helper that takes the whole list of names and scans the children once. It keeps the first child of each name and stops early once every name has a match.

The helper returns saved XMLnode positions in the order of the names. To get each position it sets the cursor to the child and reads get_curr_node, then puts the cursor back. Above the document element there is no current element, so every position comes back null. A name with no matching child also gets a null position. Only direct children count, not grandchildren.

The helper needs a declaration in the walk header, which means including span. The section reader then looks up the top sections once, and the unit sections lazily the first time "Units" is entered.

A test should pin down:
- the size and order of the result
- null entries for missing names, and for names that appear only as grandchildren
- a null result above the document element
- that the first match wins
- that the cursor is unchanged afterwards and no error is recorded